When an NF-e is read and written back, the ICMSTot values vFCPSTRet and vIPIDevol always come out as zero, even when the source document has real amounts. A recipient with no CPF, no CNPJ and no foreign ID is also written with an empty idEstrangeiro, as though it were foreign. The round trip should keep both totals, and only foreign recipients should get idEstrangeiro. Otherwise the output disagrees with the input.

Right now escreveTotais writes kZero for vFCPSTRet and vIPIDevol, and the comments say why: the model does not hold them. Any amounts in the source are lost. The fix is to add both fields to TotaisNFe next to the other DecimalTexto totals. leTotais then fills them from the ICMSTot node, and the writer emits them through ouZero like its neighbours. This keeps the zero default when they are absent. Because TotaisNFe uses a defaulted operator==, the new fields take part in equality at once. A round-trip test should check that non-zero vFCPSTRet and vIPIDevol survive, and that a document without them still writes "0" values.

In escreveDestinatario, the current order is: CNPJ if present, else CPF if present, else idEstrangeiro. A domestic recipient missing both documents falls into the idEstrangeiro branch and gets an empty foreign ID. I will make the foreign branch need CNPJ empty plus either a non-empty idEstrangeiro or endereco.UF equal to "EX". The UF test means a foreign recipient with an empty ID still gets idEstrangeiro. CPF is chosen only when CNPJ is empty, so CNPJ still wins when both are set. Every other case, including an empty CNPJ, writes CNPJ. Tests should cover CNPJ only, CPF only, both present, foreign by ID, foreign by UF "EX" with no ID, and a domestic recipient with no document.